The floor bands backdrop and the acoustic link layer are painted as if they covered the whole map canvas, and the drag-preview tether is painted the same way. On a large floorplan this means huge painted textures, high memory use, and slow full repaints even though the scroller shows only a small window. We want these layers to paint only roughly what is on screen, and the tether only around its line. Scrolling should not force a repaint on every small move. What is drawn must still land exactly where it does today, and the tether's dashes must not shimmer as it moves.

The backdrop and link layers currently derive straight from `MapPresenterLayer` and paint in their own item coordinates, which equal canvas coordinates only because each item spans the canvas. Texture size and repaint cost therefore grow with the floorplan, not with the viewport. The tether likewise paints its line in parent coordinates, so its item has to cover the whole parent for the line to show.

My plan is an intermediate `MapCanvasLayer` between `MapPresenterLayer` and the two canvas layers. It takes a `visibleArea` property in canvas coordinates and places itself over a region computed from that area, the canvas size and a step. The region logic goes in `paintedCanvasRegion` in a small separate header so it can be tested without Qt Quick. With a step of 128 points, a scroll of that size repaints once, and the region is at most twice that much larger than the scroller in each direction. I don't want to resize to the exact visible rect, because that would repaint on every scroll tick. Having the painters clip or skip work would not shrink the texture, and the texture is the real cost. Each layer still paints in canvas coordinates: `toCanvas` translates the painter by minus the item's position, so the existing `paintContent` bodies stay as they are apart from that one call.

There are some edge cases. An unset `visibleArea` must mean the whole canvas, so a layer nobody binds behaves as before. With no presenter the canvas size is empty. `place()` must run when the area changes, when the presenter's geometry changes (I connect that in `follow`), and at `componentComplete`, since properties may arrive in any order. A subtle one: moving the item without resizing it still needs a new picture, because content is painted relative to the origin. So I call `update()` whenever the region's top-left differs from the current position, before moving.

For the tether, `lineMoved` sets position and size to the line's normalized bounds. These are padded by 3 points for the 2.5-wide pen's half width and round caps, then aligned to whole points with `toAlignedRect`, so the dash pattern falls on the same pixels wherever the box sits. `paintContent` then translates by minus the position, so `from`/`to` stay in the parent's coordinates. The setters now route through `lineMoved`, which still emits `lineChanged`.

Other things must change too. The QML that hosts these layers probably anchors them to the canvas today. That needs to stop, and `visibleArea` needs binding to the scroller's visible rect mapped into canvas coordinates. The tether's QML must also stop sizing it itself. Tests should cover the region helper. The region must contain the visible area, snap to the step, be clamped to the canvas and stay put for scrolls smaller than the step. An unset area must give the full canvas. I'd also check that a layer moved without resizing schedules a repaint.